When the main window is resized, the progress strip should keep showing how far the current run or device test has got. Today nothing remembers that fill, so it cannot be drawn again. It should stay right at any window size, and clearing it at a new run or test should reset it.

Right now Frm_Main::DrawProgress paints a blue box straight onto picturetime, RunStarted calls picturetime->Cls(), and DeviceTestPanel paints and clears picturetime itself. The painted percentage is kept nowhere. So when the strip changes size there is no value to draw it again from, and the fill is probably lost until the next tick. Because the test panel bypasses Frm_Main, any fix placed only in DrawProgress would miss device tests.

I'll add a progress_shown_ member to Frm_Main. DrawProgress takes the maximum of it and the new percent, since the strip only grows between clears. A public ClearProgress does the Cls and resets the member to 0. RunStarted and DeviceTestPanel's DrawTestProgress and ClearTestProgress will go through these two methods. The redraw-on-resize path then reads progress_shown_; I still need to check where the strip's resize is handled. A test should check that after a resize the strip shows the highest percent drawn since the last clear, and that after a clear it is empty.